The decode benchmark's comparison against JUCE's built-in MP3 decoder runs only in builds that compile that decoder in. The plug-in keeps it switched off, because registerBasicFormats() would otherwise put it ahead of the libmpg123 format. So in the builds we actually use, the JUCE case never runs and there is nothing to compare libmpg123 against. The benchmark should always measure both decoders, without turning JUCE's MP3 format back on in the plug-in.

At present the BM_DecodeAllSoundsJuceMp3 case sits inside an #if JUCE_USE_MP3AUDIOFORMAT guard. The header comment even says the JUCE decoder is measured "only in builds that compile it in". The plug-in leaves the flag off so that registerBasicFormats() does not pick JUCE's decoder before ours, which means the guard drops the case in every normal build. I could switch the flag on project-wide, but that brings back exactly the format-ordering problem.

My plan is to define JUCE_USE_MP3AUDIOFORMAT as 1 at the top of this benchmark file only. Then I include juce_audio_formats.h and also juce_MP3AudioFormat.cpp, so the class and its decoder are compiled into this translation unit. The define has to come before any JUCE include, so I move the juce_audio_formats include above Mpg123AudioFormat.h. It is worth a comment explaining why this holds up. The MP3 class and its decoder are defined nowhere else in the program. As far as I can tell, nothing else JUCE declares differs with the flag on or off, so there should be no ODR clash. I should still check that the JUCE module build really leaves that .cpp out when the flag is off, or it would be defined twice. With that in place the guard around the benchmark goes. The header comment should now describe libmpg123 as the plug-in's decoder and JUCE's as the comparison. Both cases keep Arg 0 and Arg 1.